When a file dialog is given a name the system's CP932 encoding cannot hold, such as Korean text, a sign like ¥ or 〜 that CP932 would bring back as a different character, or such a character in a folder name, the dialog closes with only a beep and the caller gets nothing. The user is not told what went wrong and loses the dialog. The dialog should instead stay open and show an error box over it that names the offending characters. The user can then correct the name or cancel. This should hold for saving and opening, for typed and picked names, and for the scripted environment too.

Today the desktop file dialog lets the user accept a name, and only afterwards decides whether the path survives the trip to CP932. A name like "¥100.CSV" ends in a beep and `std::nullopt`, and the existing test pins exactly that. The modal is already gone by then, so the user has to reopen it and guess which character was at fault. Names with "\\" in them already come back as typed, and that check needs to stay as its own plain test.

The root problem is where the check sits. It runs after `QFileDialog` has returned, when there is no dialog left to keep open. I could reopen a new dialog in a loop after each refusal, but that loses the typed name and the folder the user was in. It also makes the scripted environment count several dialogs where the user saw one. The export test expects one entry in `file_dialogs` per click, however often a name is refused. So the check has to run at the dialog's own accept, before it closes. For a save, it also has to run before Qt asks whether to replace an existing file, so a file called "한.QPR" is refused first and never offered for overwrite. On refusal the dialog stays up with the name still in the field.

For the box I want the same look as `message_box`: the caption, the Critical icon for `Icon::Stop`, and an OK button with the system's own labels. That logic now lives inside `DesktopEnv::message_box` and always parents to the main window. I will pull it into a `show_box` that takes a parent and a `QString`, with `choices_of` building the buttons, so the refusal can sit over the file dialog. Its title is the request's title, for example "申請書エクスポート".

The text needs care. The first line depends on what failed. It says ファイル名 for the last component, フォルダ名 for a folder, and ファイル名とフォルダ名 with この名前と場所 when both fail. That covers absolute paths like ".../한국/a.csv" and relative ones like "한국/국어.csv". The second line lists each character once, in order of appearance, each with its U+ code, at most eight followed by ほか. A byte that is not valid UTF-8 shows as U+FFFD. Astral characters like 😀 must come out as one code point, not surrogates. The third line asks for Shift_JIS characters only. A shared `refused_name_text` lets the scripted environment produce the same text. There the CP932 form drops the characters and keeps the codes, and lines are separated by CR, so a refusal there records a box and the same dialog takes the next scripted answer.

Picking a file in the list in open mode must go through the same check as typing a name. Cancelling after a refusal still gives nothing. A corrected name after a refusal comes back as the dialog's answer. Callers such as the export dialog then keep their earlier path on cancel and never store a refused one.

The desktop test should cover these cases: a Korean name, ¥ and 〜, a folder, both folder and name, a listed file opened, and a listed file to be replaced. For each it should check that exactly one box appears, with the exact text, the title and the Critical icon. It should check that the dialog is still open afterwards with the same name in the field, that the result is right after a correction or a cancel, and that no `QFileDialog` is left shown. A generous stuck timeout keeps a failure from hanging the run.